The song sent to the voice output always plays at full loudness, which is often too loud for the people listening. Users want to set a voice volume as a percent (the voiceVolume setting) and have the song played quieter, but never louder than the original.

Right now the pcm code only converts decoded audio to stereo 16-bit at 44100, whatever the input rate, channel count or chunk size. Nothing adjusts loudness, so the voiceVolume value the settings reader accepts has no effect on what is heard. I will add a small in-place step that scales a buffer of 16-bit samples by an integer percent. I prefer it over folding the gain into the format conversion, because it is easier to test alone and can be applied to just the voice stream.

I will do the multiply in a wider integer and divide by 100, so results round toward zero: -3 at 50% gives -1 and at 25% gives 0. I will also cap the percent at 100, so 150 leaves the samples unchanged. The settings reader probably already falls back to 100 for that value, but the scaler should not depend on it, and it must never amplify into clipping. The test should pin exact outputs at 100, 50, 25, 0 and 150 percent. It should cover both extremes, including -32768, plus small odd values, where the rounding is visible.